When the program starts, opening a history immediately launches the check of its whole file on a background thread. That work competes for processor time with the main window's first paint, so the window appears later than it should. The window should be drawn first and the check should start only afterwards. Any change or export asked for in the meantime must still wait for a finished check and must not skip it.

Right now startCheck sets m_checkPending and at once hands m_store->checkTask() to QtConcurrent::run through m_check. The window wants to delay that until after its first frame. So a "pending" check has to be able to exist without having run yet. I'm adding a held state that the window turns on before loadAtStartup and turns off once the first paint is done. While the hold is on, startCheck only records that a check is due. releaseChecks clears the hold and starts the check if one is due and a store exists. I'm not reusing m_checkPending to mean "running", because awaitVerdict and the callers that wait on changes rely on it meaning "not yet verified". So I'm tracking m_checkStarted separately, and the launch itself moves into runCheck.

The edge cases follow from that. awaitVerdict, which is reached by a change or an export during the hold, must start the check itself before waiting on the watcher. Otherwise it would wait on an empty future. takeVerdict has to ignore a finished signal or call when nothing was started, so it doesn't read a result that doesn't exist. Every place that resets m_checkPending, which is open, restoreFrom and takeVerdict, also has to reset m_checkStarted. releaseChecks checks m_store because the store may have been dropped. Tests should cover three cases. With the hold on, no check runs until release. A save during the hold runs the check and waits for its verdict. Releasing after the game is reopened, or with no store, does nothing stray.